The change marker in the main window's title (the trailing '*') and the "save changes?" question often disagree with what Save would actually write. Edits to values missing from a hand-picked comparison go unnoticed, and some fields count as changed even though Save writes them the same. Opening a file and declining to save quietly drops the marker. Values repaired while opening a file are never reported. Picking a recent file that no longer exists asks about unsaved work first. A project should count as changed exactly when saving would alter its file, and every prompt should follow that one rule.

Today IsProjectUnchanged compares a chosen set of fields from the calculation, gearbox, pulley, ball screw, conveyor and steering rack records against copies taken by TakeSavedCopies. It also carries a special case, SameEfficiency, which treats a saved 100 and a live default efficiency as equal while the stage is off. That list is the weakness. Any field it leaves out, such as the phases, is never seen as an edit. Any field that Save normalises can show a change that Save would not write. On top of that, m_forcedChange can force the marker on, and AskToSaveChanges has two modes: the open commands trust the title's '*', while New and close recompute. So the two paths can give different answers, and answering No strips the '*' by hand.

I want one rule in one place: the project is unchanged exactly when ProjectFileHolds(m_savedFile, m_model.FileRecords()) is true. It compares the bytes Save would produce with the bytes the file holds. Both the marker and AskToSaveChanges use it, so byTitleMarker and the m_forcedChange test in the title go away. The edits stay marked after a No. I could keep patching the field list, but it would drift again with every new field, and it would still not match Save's own normalisation.

m_savedFile needs a clear source. After a load it holds the raw bytes I read from disk myself, not the regenerated text. That way a repaired value, an older version or a different layout shows up as a change Save would make. For a new project, TakeSavedCopies stores ProjectFileText of the fresh records. In NewProject I move TakeSavedCopies to the very end, because the steps after BuildReport, probably the focus change, can still run handlers that alter what a new project saves. The saved record copies stay, but only to restore after a half-failed load. LoadProjectFromFile restores from its local `before` model, so it no longer needs to take copies up front. If the file cannot be read I treat that like an unreadable project.

Building the whole file text is not cheap. So I add UpdateTitleMarkerOutsideAction, which only updates when m_actionDepth is zero and leaves the single update to the end of a user action. IsProjectUnchanged loses its const, presumably because the text generation is not const.

Several smaller pieces come along. OpenProjectFile now gets a CRepairList, and ShowRepairs lists every replaced value in one message, worded through FormatRepair like the command-line warnings. For a recent entry whose file is gone, nothing would open, so I ask only whether to take the entry off, using IDS_RECENT_FILE_MISSING, and never ask about saving first. The list keeps missing entries until they are removed, so AddRecentFile no longer reports a drop and IDS_RECENT_FILES_DROPPED stops being shown. After a successful load I call UpdateTitleMarker explicitly, since a repaired or older file is changed from the start.

The invariant test should pin the rule down. After every random action, the '*' must be on exactly when saving would write bytes different from the file. For a never-saved project that means different from a new project's file. The sequences should open other files with prompts answered No and use the density buttons. The recent-list test needs a "taken" column, which checks that a gone file keeps its menu item until it is removed.